The resource file name, the state file name, and the panel, menu-bar, state-slot and control numbers are each written out by hand in several source files. The startup file, the communication dialog, the logger set-up dialog, the live tick and the Excel export each keep their own copies, some as bare numbers. If the resource file is re-laid out, or a control gets a new number, every copy has to be found and changed by hand, and one that is missed fails without any sign. These identifiers should live in one place that every user refers to, with the same behaviour as today.

Right now the startup file defines its own kResourceFile "Vetra.UIR" and kStateFile "Vetra.ini". It also keeps kMainPanel 1, kTablePanel 6, kComPanel 4, kMainMenuBar 1, kComPortControl 5, kTimeDisplay 2, kDateDisplay 3, kStartButton 21 and kTableControl 2. When it recalls the COM panel's state it passes the state slot as a bare 1. The communication dialog repeats the file names and the COM panel, port and slot numbers, plus kPortListControl 11. The logger set-up dialog repeats the file names and kSetupState 2. The Excel export keeps its own kTableControl 2. The live tick writes to clockPage fields 8 and 6 under private names. Meanwhile a live-display header already has mainCtrl and tableCtrl namespaces that hold some of the same numbers again. The startup file's own kTimeDisplay, kDateDisplay, kStartButton and kTableControl duplicate those entries.

So the same layout facts are stated in up to three places, and nothing ties them together. The bare 1 in RecallPanelState in appInit is the clearest case: it must match kComState in the communication dialog, which saves into that slot from SavePanelState. If either value drifts, the port the user saved at the last start is quietly not found again.

My plan is one header, base/uir.h, that owns everything about the resource file. It holds a uir namespace with resourceFile, stateFile, mainPanel, tablePanel, comPanel, mainMenuBar, comState and setupState. It holds per-panel control namespaces: mainCtrl and tableCtrl, moved out of the live-display header, and comCtrl with portNo and portList. I move mainCtrl and tableCtrl rather than copying them. The live-display header then includes base/uir.h, so its existing users keep compiling unchanged. I considered just making the other files include the live-display header, but its job is reading formats and plot styles, and the startup file and the dialogs have no business depending on it.

Two numbers stay where they are. kTableMenuItem -4 is an index into a built-in control menu, not a resource-file identifier, so it stays local to the startup file. The logger dialog's panelId already comes from its setupDialog namespace, so I leave it alone. For the clock page, the live tick should use the existing setupDialog::clockCtl::date and time rather than its own 8 and 6. I need to check that those are really 8 and 6 and that the setupDialog declarations are visible from the live tick through its includes. Every value in the new header has to equal the old literal exactly. The most important pair is comState, which must be 1 for both the recall in appInit and the save in pSettingCallBack, and setupState, which must stay 2.

The error messages in reportResourceFailure and main should keep their wording. The path is still built from the same file name via ResourceFilePath, and the panel and menu numbers are formatted from the same values, so a failure to load reads exactly as before. I also need to search the project for any other leftover literal 2 used for the table control or 5 used for the port control, since such a literal would now be a silent duplicate.

For tests, I want static checks that pin the header's values: resourceFile "Vetra.UIR", stateFile "Vetra.ini", mainPanel 1, tablePanel 6, comPanel 4, mainMenuBar 1, comState 1, setupState 2, comCtrl::portNo 5, comCtrl::portList 11, tableCtrl::table 2, and the mainCtrl entries. I also want a round trip on the COM dialog: save a port through the close callback, then confirm appInit recalls that same port into com.comPort.